The "Intervalo de Codigos" dialog lists each partner kind beside its DE, A and ÚLTIMO values, but the kind options sit in one separate block to the left of the table. That block spans all the rows, so its entries do not line up with the value rows they belong to. Users can read a kind against the wrong numbers and pick the wrong range. Each kind's option should sit on the same row as its own values, inside one frame titled "DESCRIÇÃO". Nothing else should change: captions still follow the session's FatModNf, the dialog still opens with no kind chosen, and clicking a kind still behaves as before.

Today `TLimiteCodigo` builds a plain panel with a grid. It puts a `ui::RadioGroup` titled "DESCRIÇÃO" in column 0, spanning rows 0 through `partnerKindCount`. The headings go in row 0 and the three value labels for each kind go in rows 1 to `partnerKindCount`. The radio group lays its items out internally, with its own title and spacing, so nothing ties item N to grid row N. That is why the options drift away from the rows they describe. `FormShow` resets the items through `setItems(kindCaptions(FatModNf))` and `setItemIndex(-1)`, and the click handler hangs off `itemIndexChanged`.

The fix is to give each option its own cell. I'll make the framing container a `QGroupBox` titled "DESCRIÇÃO" and keep it as a member, `Panel1`, so it can be found by name like the other widgets. The grid lives inside that group box. For each kind I create a `QRadioButton` with that kind's caption and place it at column 0 of the same row as its labels. I considered keeping `ui::RadioGroup` and trying to match its row heights to the grid, but that is fragile and depends on fonts. Exclusivity comes from a non-visual `QButtonGroup`, also called `RadioGroup1`, with each button's id set to `kind - 1`. Ids then match the old item indexes, and the handler can take the id straight from `idClicked`. The first captions come from `kindCaptions(0)`, as before.

`FormShow` needs care. An exclusive `QButtonGroup` will not let the checked button be unchecked, so simply clearing them would leave the last choice selected. I turn exclusivity off, set each button's text from the current captions and uncheck it, then turn exclusivity back on. That keeps the "no kind chosen on open" behaviour that `setItemIndex(-1)` gave. The loop runs over `captions.size()` and calls `button(i)`. If `kindCaptions` ever returned more entries than `partnerKindCount`, that would be a null pointer. I'm assuming both have the same length, but that is worth checking. `setChecked` does not emit `idClicked`. The old `setItemIndex(-1)` may or may not have fired `RadioGroup1Click`; I should check whether the handler relied on being called on show.

Other code has to follow. The header needs `RadioGroup1` typed as `QButtonGroup*` and a new `QGroupBox* Panel1`. `RadioGroup1Click` has to accept the int id. `idClicked` needs Qt 5.15 or later, which probably holds but I should confirm. The `ui/radiogroup.h` include can go from this file. Other dialogs probably still use the widget, so it stays in the project. Anything else that reads or sets `RadioGroup1` on this dialog through the old API also needs updating.

The test harness currently drives this dialog with `ranges->RadioGroup1->setItemIndex(rangeChoice)` and then calls `BotaoOKClick()`. I'll change it to `ranges->RadioGroup1->button(rangeChoice)->click()`. `click()` both checks the button and emits `idClicked`, so `RadioGroup1Click` runs just as a real user click would, before OK is pressed. The harness needs the `QButtonGroup` and `QAbstractButton` includes for that.

A test should check several things. Each kind's radio button sits in the same grid row as its De, A and Último labels. After `FormShow`, no button is checked and each button's text matches `kindCaptions(FatModNf)`. Clicking button i calls the handler with id i and fills in the proposal as before. A second show after a choice clears the selection again. The existing range-dialog flow that accepts with a given `rangeChoice` should still produce the same code.